Feature command groups such as the comparisons and the online cycle reach the app's client through ClientServices. That interface names concrete app classes: MyFrame, Documents, DriveOperations, OnlineCycle and PrintCommands. So every feature ends up including app headers, and the app and features depend on each other in both directions. Features should get at the client, the documents and the drive link without including any header of the app.

Right now ClientServices lives under app, and Drive() returns the concrete DriveOperations. The compare commands call only CurrentStation(), ModelCode() and ReadFromDrive(station, kind) on it, and they still include app/documents.h, app/my_frame.h and ops/ui/drive_operations.h. I am moving the client interface, the shell state, the app document and the command ids into a shell layer. There Drive() returns a narrow DriveCommands interface instead of the class. So DriveOperations has to implement it. I mark it final and derive it from DriveCommands. CurrentStation, ModelCode and ReadFromDrive become overrides, and the signatures stay unchanged so the existing callers keep compiling. Its include of app/shell_state.h has to change to shell/shell_state.h, and it gains shell/drive_commands.h.

The other option is to keep forward declarations of DriveOperations in the shell header. That would still tie shell to ops, and callers would still need the full header, so it is weaker than an interface. Callers that need more than the narrow interface should not widen it. OnlineCycle uses Service(), Comm() and Unlink(), so it takes DriveOperations& directly in its constructor and passes it on to AllStationCycle. The client keeps covariant returns of the concrete type for the app's own use. Each override needs a check that its const matches the interface exactly. A build of the feature targets without the app headers on their include path would prove the dependency is gone.